Building the function module with extra compiler warnings enabled produces a missing-field-initializers warning on the static type object declaration. That noise breaks warnings-as-errors builds. The build should be clean while keeping the type's slots as they are. The module also needs binder declarations available.

Right now g_function_type is initialized with only PyVarObject_HEAD_INIT(nullptr, 0). Every other PyTypeObject member is left implicit, so GCC or Clang with -Wextra warns about missing field initializers. That is harmless, because the slots are zero-initialized and ready_function_type fills them in at runtime. But the warning fails strict builds. Listing every PyTypeObject field explicitly would be long, fragile across Python versions, and would duplicate what ready_function_type already sets. So I'll scope a diagnostic push, ignore and pop around just this one declaration, with a comment explaining why zero is intended. Clang understands the GCC pragma spelling. MSVC probably ignores an unknown pragma, though that could raise its own warning and is worth a check.

I also need to include frame/binder.h, probably because the function code is about to use declarations from the binder. That usage still needs a look elsewhere in the file. A clean compile under -Werror -Wextra is the real check.